The shared test helper that records host notifications and store listener calls is called `CallLog`. The name says nothing about what it records. Every test that logs parameter traffic should use a name that says it observes parameters, so readers of failing tests understand at once what the expected strings describe.

The helper class sits in a shared test header. It listens both as a `juce::AudioProcessorListener` and as an `AudioValueTreeState::Listener`. It records lines such as "begin:4", "value:4=75", "end:4" and "heard:mixWet=75/-1". It has two constructors: one taking a store and an optional processor, and one taking a `VelmoraAudioProcessor` that delegates to the first. Its destructor unregisters the listeners. The name `CallLog` is generic, and every line it records is about parameters, so I am renaming it `ParameterLog`. A type alias would keep both names alive and leave the confusion in place, so I am doing a plain rename instead.

The rename has to cover the class, both constructors, the delegating call, the destructor, and every place the type is used. Those uses are the `ObservedProcessor` member, the `std::optional` member in `ParameterStoreTest`, the standalone first-pass test and the state-chunk tests. Any other test files that use the helper still need a search. Behaviour does not change, so the existing expected log strings are the test. They should compile and pass unchanged.